The X11 end-to-end tests for the editor each spell out their own "wait until the editor window is mapped and actually drawn" loop: read the window's attributes, grab its image, count its colours. The copies have already drifted. One waits 30 seconds, the other relies on whatever default the polling helper has. I want one shared notion of "the window is shown and drawn", used by every test that needs it and with the same patience everywhere. The tests should then stay consistent as more are added, and the next flaky timeout should not depend on which copy a test happened to use.

Two tests in this fixture wait for the same thing in near-identical code: "the main window comes back where it was left under a window manager" and "a second start ends with zero and leaves the first editor alone". Each polls with Eventually. On each pass it calls XGetWindowAttributes, requires map_state to be IsViewable, grabs the window with Grab, and treats more than 16 distinct colours as drawn, because the menu bar and picture give the window many colours and a blank window has one. It destroys the image each time. The first test passes a 30 second timeout. The second passes none, so it gets Eventually's default, which may well be shorter.

I am moving this into one protected fixture method, WaitDrawn(Window), that returns the Eventually result so the call sites keep their ASSERT_TRUE(...) << Log() form. A member method fits better than a free helper because the check needs m_display, Grab and Colours, which already live on the fixture. It also fits next to Colours and SavePng. I am fixing the timeout at 30 seconds, the longer of the two, since a slow start under a window manager is exactly what these tests meet. The second test then waits longer than before, which only relaxes it. The attributes struct becomes local to the lambda. That is fine only if neither test reads `attributes` after the wait. The first test goes on to fetch its own `frame` attributes, but I still need to check both bodies for any later use of the old variable before dropping it.

Nothing about what counts as drawn changes: the threshold, the viewability check and the image cleanup all stay the same, so no new test is needed. Both existing tests must still pass, and a failure should still print the editor log. Any other test here that waits for a drawn window should probably switch to WaitDrawn too.